The test BatchesReceivedOneInThePagesOfTheOtherReadTheirOwnCells builds scripted replies from large cell ranges. Those replies travel on a command line, and Windows keeps command lines below 32 KiB, so the test needs smaller ranges. It should still check larger and smaller batches in turn, each reading only its own cells.

Today the test uses the ranges {0, 1999}, {2000, 2499} and {2500, 5999}. BatchReply turns each range into a reply, and ScriptedEngine serves the replies in order. The replies travel on a command line, and Windows keeps that below 32 KiB, so thousands of rows per reply probably push it over. I'll shrink the ranges to {0, 399}, {400, 499} and {500, 799}. They stay contiguous, and the middle one stays the narrowest, so the test still goes from several pieces to one piece and back to several. I'll keep the columns {0, 8} and the last argument 0 as they are. I'm guessing that about 100 rows fit in one piece, but I still need to check BatchReply's paging before I trust that.

The assertions must still show that each fetch arrives inside the pages of the batch before it and reads only its own cells. I'll reword the comment to describe the piece pattern and to note the command-line limit, so a later edit doesn't grow the ranges back. The sendmmsg batching changes elsewhere, where the per-call limit becomes BATCH_LIMIT, shouldn't affect what this test expects.